Every render of the board on a large sheet redraws the whole board, even when an edit changed only a small rectangle and the zoom, grid and visible area are unchanged. The render should redraw only the board pixels that actually changed, so that edits stay fast on big sheets.

Today refreshSheetBitmaps already knows the rectangle that composeImage changed, and returns it when the composition is known. That rectangle covers only one refresh. Several refreshes can happen between two renders, so the renderer needs the union of everything composed since it last drew. I keep a std::optional<TRect> in Vars, composedChangedSinceRender. When composition is known and a region is already pending, I union `changed` into it. Otherwise I reset it, and an empty optional means "unknown, redraw all". The render side sets it to a concrete empty rectangle after it draws, which probably needs wiring in the render code. refreshIconBitmaps recomposes the icon with no region, so it resets the optional. forgetComposition resets it as well, because the composed pixels no longer match what the union describes.

The render also has to check that zoom, grid, visible rect, edited cell and the rect tool match the last render. That state is a separate BoardRenderSource. The randomized test should mix in board-view changes: zoom, grid, and visible rect, including the empty one. Then it can compare the narrowed render with a reference that draws the whole board, byte for byte.